When a long queue is rendered offline, every track stays alive until the whole render finishes. That includes its queue item and the audio processing tap on its mix. Memory therefore grows with the length of the queue, even though a played track is only needed for its report. A track should be released once the writer has measured its last block. Its report should still be kept, with path, frames played and a finite output loudness, and reports should come back in queue order. Nothing checks today that finished tracks are released during the render.

The in-process transport test swaps MPAVItem's setPlayerItem: for a version that attaches a mix with a counting tap. The tap's callbacks bump `prepares` and `unprepares`, and the fixture resets both in SetUp. There is no counter for finalize. So the tests can see a tap being prepared and unprepared, but never the tap being destroyed. That is the thing to measure if I want to know whether a played track's item, and the tap held by its mix, actually goes away.

I suspect the offline render path keeps each finished item alive in the queue or in the session until renderOffline returns. That would keep its tap alive too. The production fix probably lives in the render and queue code, and I still need to check there where items are held after they finish playing. Whatever the fix, a played track must not be dropped before the writer has measured its final block. If it is, the report's loudness would come from a partial measure or be missing. The test has to guard that ordering, not only the release.

To observe release, I add a `finalizes` counter next to the others, wire a finalize callback into the tap callbacks, and reset it in SetUp with the rest. Counting finalize is simpler and less intrusive than hooking dealloc on MPAVItem. It measures the tap directly, and the task says explicitly that the tap goes with the item.

The new test queues six half-second tracks, each built by `track` with a distinct last argument, and renders them offline through a WavFileSink. To see release during the render rather than after it, I schedule a one-shot NSTimer at 2.8 s that snapshots `finalizes`. Six half-second tracks run 3.0 s in total, so 2.8 s falls inside the sixth track. I expect the first four at least to be finalized by then. I say "at least four" and not five because the fifth track's last block may still be in flight with the writer when the snapshot is taken. That fits the rule that a track goes only after its final block is measured. I start the variable at -1 so a timer that never fires fails the check. I invalidate the timer after the render so it cannot fire later and write to a dead stack variable.

I'm assuming the run loop drives timers during renderOffline, as the existing offline test's screen updates suggest. If it turns out it doesn't, the snapshot stays at -1 and the test fails loudly rather than passing by accident.

Beyond release, the test pins the report contract. There must be exactly one report per queued file, in the same order. Each report's path must match its file, framesPlayed must equal the file's frame count, and outputLoudness must be finite, which shows it was measured through to the end. That needs `<cmath>` for std::isfinite. Together these assertions catch both failures I'm worried about: items held for the whole queue, and items dropped too early to be fully reported.